When a list is exported to CSV and opened in a spreadsheet, any text cell starting with "=", "+", "-" or "@" is read as a formula and may run. Such text should appear exactly as typed, while amounts, including negative ones, still open as numbers.

Today `WriteCsv` builds each data row from `CellText(CellAt(row, i))`, and `WriteRecord` only quotes fields where needed. A spreadsheet program decides from the first character whether a field is a formula, so text beginning with "=", "+", "-" or "@" is evaluated. My fix is to prefix such text with an apostrophe, which the program treats as a "show as text" marker. I cannot decide this from the rendered string, because an amount like -5 becomes "-5.00" and must stay a number. So I check the `Cell` variant and add the prefix only when it holds a `std::string` and the text starts with one of those four characters. This goes in a small per-cell helper, and the data-row loop calls it instead of `CellText`.

The prefix goes on before the field is quoted. Embedded quotes are still doubled, and the apostrophe ends up inside the quotes. I am limiting this to data rows. Whether header and footer text need the same treatment, and whether the XLSX writer stores these values as plain strings, still needs a look.

The test should pin down three things. A quoted formula-like string comes out as `"'=HYPERLINK(""http://x"")"`. `@cmd` comes out as `'@cmd` without quotes. A `Money` of -5 is still written as `-5.00`.